The diary has no bound on how long a note can be, and every read of the diary builds its own full copy of the entry text. Many clients reading a long diary at once can exhaust memory on the device. Overlong notes should be refused with an understandable reason that names the note's size, and is answered as too large. Concurrent readers of an unchanged diary should share one copy of the text.

Today addMessage appends any text, however long, and getDiary hands each request its own string from diary.text(), which dumps the whole entry array. With a long diary and several slow readers, each holds a full copy. I bound notes in bytes, not characters, so a note of multi-byte UTF-8 text can be over even with fewer characters. Oversized notes throw a length_error subclass whose message names the limit and the actual size, and the API turns that into a 413. The check runs before appendEntry, so nothing is added and the file is untouched. Lowering the general body limit and gating large bodies belong with this, and the new limit must still fit a maximal note after JSON escaping.

For reading, I keep a weak_ptr to the last text I handed out, guarded by the same lock. While anyone still holds it and nothing has changed, callers get the same shared string. The diary itself keeps no strong copy, so memory is freed once the last reader finishes. The cache must be reset wherever entries change: in commitLocked, after load, and in clearAndHoldBack. getDiary then streams from the shared string in chunks. Tests should cover a note exactly at the bound (accepted), one byte over, the multi-byte case, and that the count in entries and in the file stays the same. They should also cover that two readers get the same pointer, that a change gives a new text, that an old held text stays as it was, and that releasing the text lets the pointer expire.